The shell and window classes still use cryptic prefixed names such as Tfm_Main, Tfm_Boot, Tfm_PersonManage, TfrmCom and TfrmSsSet, and the headers are named to match. The names say nothing about what each window does, which makes the code harder to read and search. The classes and their headers should get descriptive names, and the program and its tests should behave exactly as they do now.

This file wires the address book into the main window. It includes the main window header and names the main window type in four places. The ContactsEnvironment constructor takes a reference to it. Both that constructor and wireContactWindows copy the main window's address into a local pointer, which the lambdas for billWindowOpen, closeAllBillWindows and the enableCommand handlers capture. None of that logic needs to change. The file only has to follow the rename of Tfm_Main to MainWindow and of tfm_main.h to main_window.h. The only other way would be a typedef alias that keeps the old name alive, and that would defeat the point of the rename, so I change every use directly.

The rename is project-wide. The application runner, the bill wiring, the windows wiring file and the contacts wiring test all have to switch their includes and type names at the same time. That includes the splash screen, the receipt and express slip windows, the history window, the dictionary, currency and province windows, and the address book window. The declaration of wireContactWindows, probably in the main window header, must match the new signature. It is worth grepping for leftover Tfm_ or Tfrm names in comments and build files. The existing contacts wiring test should still pass unchanged apart from the names. It checks that PersonalInfoManage, tbSelfComp, BaseSet and the others are enabled, and that the modal address book window opens through a qobject_cast.